The export and import commands print names that come from outside the program straight to the terminal. This includes file names left out of an archive, folder and archive paths, and error texts. A name that carries control characters, such as CSI or a stray byte from another charset, can garble or steer the terminal. Each such character should show as "?" so the user sees a plain, readable line.

Right now RunExport and RunImport pass e.what(), the archive path, the folder path and each entry of summary.LeftOut to printf as they are. Any of these can hold bytes below 0x20, the byte 0x7f, or C1 controls such as U+009B. An archive member or a symlink in the project can be named that way. The archive code already had a private cleanup inside Quoted, which turned controls into '?' and, if the result was not valid UTF-8, also turned every high byte into '?'. That rule is the right one, so I want it shared and not copied. It goes into platform/Text.h as ControlCharactersShown. Quoted then calls it, and the CLI commands wrap every outside string in it before printing. I will probably need to extend the rule so that it also catches C1 controls encoded as valid UTF-8, since the old byte check missed those.

The build command and FindProjectFolder print paths, notes, the homepage and copy-failure text the same way. They get the same treatment, and this file needs the include. I cannot just clean up inside TError, because printf of plain paths would still leak raw bytes. For the test I will export a project holding a symlink named "a", then U+009B, then "2J", then a lone 0x9B byte, then ".jpg". I will check that the output says "Left out: Images/a?2J?.jpg (a symbolic link)". That pins down both the C1 control and the stray byte.